The test that runs the commands from the documents is flaky on a loaded machine. A command that keeps a checkpoint is stopped with Ctrl+C after one second so that the documented --resume after it has something to pick up. If the program has not got going within that second, the stop ends it before it writes a checkpoint, and the --resume then fails. The test should still exercise stop-and-resume on slow or busy machines. It should keep tolerating fast machines that finish the run before the stop, and it should fail clearly if a command never gets going.

At present, runAll treats any command containing "--checkpoint " as one to interrupt. It prefixes the command with a one-second `timeout --preserve-status -s INT` and accepts exit code 0 or 130. On exit 0 it concludes that the run finished before the stop. It then checks that the checkpoint file is gone and skips the next --resume. On exit 130 it assumes a checkpoint exists. That assumption is wrong when the signal arrives before the program has started its run: the exit is still 130, but there is nothing on disk, and the documented --resume that follows fails for reasons unrelated to the program's behaviour.

My fix is to look at the file rather than trust the exit code. I'll move the word scan that finds the checkpoint path into a small helper, checkpointOf. An empty result then means an ordinary command: run it plainly and expect exit 0. For a checkpointing command I loop, starting at one second and doubling each time. After each run I check whether the checkpoint file exists. If the run was not stopped, it finished: mark finishedBeforeTheStop, expect no checkpoint left behind, and stop looping. If it was stopped and the checkpoint exists, that is the case the documents describe, so I break. If it was stopped and there is no checkpoint, it never got going, so I try again with twice the time. An ASSERT_LT on seconds against 64 ends the loop with a clear message rather than letting it run forever. An unexpected exit code becomes an ASSERT rather than an EXPECT, since retrying or continuing after a real failure would only pile up confusing errors.

Other tests have the same problem, and there I'd add a shared runCliStoppedAfter that retries while the run ends with 128 plus the signal number and printed nothing. I'm not using that helper here on purpose. Its test of an empty stdout says nothing about whether a checkpoint was written, and what the --resume needs is exactly that file. The helper also reports a clean finish only through the exit code it returns, which the caller's finishedBeforeTheStop logic would have to check itself. The resume test that reads checkpointedBytes also needs to handle a missing checkpoint file. When the file does not exist it should restart the original command instead of resuming.

What the test should pin down stays the same. The interrupt-then-resume pair passes. A run that finished completely leaves no checkpoint. The --resume after such a run is skipped. The one change is that a stop arriving too early is no longer counted as a failure. One edge case remains: the run could finish inside a longer retry window. That path is handled the same way as a fast machine, so the --resume is skipped and the checkpoint must be absent.